Records of app-made tables are being lost. Such a table is often emptied one row per transaction and then dropped. Its freed pages end up holding free-block headers from older layouts of the page. Each of those headers links to an offset that is no longer a free block. The carver skips every such header, so the records behind them never come back. It also gives up on records inside a block that was merged with the free blocks after it, because no neighbour marks where the record ended. We want those records recovered whenever their own bytes fix their extent for certain, and no false records reported.

Today CarvePage walks candidate free-block headers in two passes. It drops any header whose link is neither zero nor another valid free-block header. For the headers it keeps, Rebuilt tries two readings of the lost bytes. In the first, only the header length is gone. In the second, the first serial type is gone too, and its body length comes from the block size or from a boundary or a sibling header. Either way the record has to end at the block's end or at a known boundary. A stale header, left from a layout the page no longer has, fails the link check and is never read. A block that was merged with later free blocks is larger than the record, so the size-equals-extent test fails, and unless a boundary lines up nothing matches.

There is one common shape where the lost bytes hide almost nothing. If column 0 is the rowid alias, it is always NULL and has no body. The only open question is which of the two readings holds. If every other column is declared integer, real or text, each serial type read can be checked against its column and each body checked for plausibility. When exactly one reading gives a record that fits inside the block, that record's extent is certain with no neighbour needed. Columns of any type accept whatever bytes follow, so this certainty applies only when every column other than the alias is typed. I record that once per shape as typedBesideAlias, computed with all_of when the shape is built.

I'm adding a ReadingFits(shape, lost, …) check that runs ReadTypes with the given number of lost types, rebuilds the header length and total, and rejects anything that is out of range:
- a header of 128 or more;
- for the one-lost reading, a total over 127;
- a cell that overruns the block or hi.

It then checks each remaining body with BodyPlausible, unless the record spills to overflow, which is checked when it is read. It uses its own types vector, readingTypes_, so that it does not clobber types_, which Rebuilt is using at the same time. In Rebuilt, certainAlone is evaluated lazily and cached. It is true when the shape qualifies, column 0 is the alias, and the two ReadingFits results differ. If both readings fit, the choice is ambiguous and we still refuse.

Rebuilt gets an onlyCertain parameter. For a stale header, the boundary and block-size evidence means nothing, because the block size belongs to an older layout. So with onlyCertain set, the header-length-only reading is accepted only if certainAlone holds, and the one-lost reading is tried only with a NULL first body (attempt(0, 1)). Without onlyCertain, the existing paths run first. If none of them match, a certain reading is the final fallback, which covers the merged-block case. I considered loosening the link check across the board, but that would trust sizes and boundaries written for pages that no longer exist.

In CarvePage I compute linked. Pass 0 still skips unlinked headers. Pass 1 lets them through with onlyCertain set and skips the sibling search for them, because a sibling that shares a dead link says nothing. The matching condition (pass == 1 || c.score == 2) and Informative stay as they are.

The header comment describing what survives needs a sentence about this case. For tests, the corpus gets a new deletion kind: an app table emptied row by row and then dropped. The test should assert more than 100 surviving records and recall of at least 99%, while the existing dropped-table recall and the precision checks still hold.